Reading a sample from an MP4 track happens in two places in the input class: when measuring the frame count of the last ALAC sample, and in the per-block decode loop. Each place repeats the same hand-written release of the library-allocated sample buffer. It frees the buffer on the read-failure path, inside a catch-and-rethrow around the ALAC decode, and again after the AAC decode. This is fragile, and any new exit path risks a leak. Reading and releasing a sample should be done one way in both places, without changing behaviour or the error reported.

Today both `LastAlacSampleFrames` and `DecodeNextBlock` call `mp4ff_read_sample` directly with a raw `unsigned char*` and an `unsigned int` size. If the call returns 0 or leaves the pointer null, they free whatever was returned with `mp4ff_free_decoder_config` and throw `EAuException(kReadError)`. On success they pass the buffer to `FAlac->Decode` inside a try/catch that frees the buffer and rethrows, then free it once more on the normal path. The AAC branch of `DecodeNextBlock` frees the buffer right after `NeAACDecDecode`. The same steps are written out by hand at every site, so the code is noisy, and adding an early return or a new throw anywhere between the read and the free would leak the buffer.

My plan is to give the buffer an owner. I'll use a `std::unique_ptr<unsigned char, ...>` whose deleter calls `mp4ff_free_decoder_config`, since that is the release function the code already uses for these buffers. A small helper in the anonymous namespace will do the read, wrap the pointer right away, and throw `kReadError` on failure. The wrap has to come before the check, so that a non-null buffer handed back alongside a 0 return still gets freed when the exception unwinds. That keeps the old `if (sample != nullptr) free` behaviour. Size is returned through a reference parameter because the callers need both values. A pair or struct return would also work, but the out-parameter stays closest to the library call. Each call resets size to 0 before reading, as the callers do now.

I considered keeping the try/catch blocks and only pulling the read into a helper. That leaves two manual frees in `LastAlacSampleFrames` and three in `DecodeNextBlock`, so RAII is the better fit. A `std::vector` copy of the bytes would also remove the manual frees, but it adds a copy on every sample for no gain.

One detail matters in the AAC path: the old code freed the sample right after decoding, before incrementing `FSampleId` and checking `info.error`. To keep that timing I'll call `sample.reset()` there rather than leave it to scope end. It makes no real difference to correctness, but it keeps the lifetime the same. In the ALAC path the unique_ptr lives until the end of the loop iteration, so on `continue` or `return true` it is freed at scope exit, just after the point where the old code freed it. In `LastAlacSampleFrames` the buffer now lives until the function returns, which is harmless.

No other code needs to change, as long as `<memory>` is already reachable from this file; I should check that. A test should cover three cases. First, a truncated file where a listed sample is missing still raises the "Error reading data." exception from both the last-sample probe and the decode loop. Second, an ALAC decode that throws still propagates the same exception. Third, normal decoding of ALAC and AAC files gives the same frame counts and PCM as before. Running under a leak checker would confirm that every path frees the buffer.